When a folder finishes loading, or when watching resumes after a pause such as a file-operation batch, restarting the directory watch blocks the GUI. The system call that adds the watch walks the folder's cached entries, and in a large folder that takes tens of milliseconds on the GUI thread. We want the resume to stop blocking the interface. Nothing may be missed in the meantime: anything added, removed or renamed while the watch is paused or starting must still show up in the view once the watch runs. Failures must still be reported.

Right now ResumeWatching calls StartWatching, and that calls watch_->Start(Folder) synchronously. If the watch comes up, ResumeWatching runs CatchUpWithFolder, which compares a waiting listing with the folder to find what changed while we were not watching. If it does not come up, the pending catch-up is handed to the disposer. The whole inotify_add_watch call runs on the GUI thread, and in a big folder that is the stall.

A start can only be moved off the GUI thread when something covers the gap before the watch is actually on. ResumeWatching has that cover when catchUp_ is waiting: its listing is read only after the watch runs, so changes made during the start are found there. So I am adding BeginWatching(Folder, CatchUp). The background path is taken only when CatchUp is set, catchUp_ is in the Waiting phase, it is for core_.CurrentFolder, and CatalogueFolder(Folder) matches that folder. In that case I set the directory, call StartInBackground, and mark watchActive_ as soon as the start has been handed off. When the callback reports success, it calls CatchUpWithFolder. When it reports failure, it clears watchActive_, frees catchUp_ and notes the error. In every other case, including plain StartWatching (which keeps its signature and becomes a thin wrapper), the start stays synchronous. With no catch-up behind it, a background start would let changes slip by unseen. I am not making everything asynchronous for that reason.

Because watchActive_ now also means "starting", CatchUpWithFolder needs an extra check on watch_->Active(). Without it, a catch-up could run against a watch that is not yet on. The comment on Active() in the header needs to say that too. ResumeWatching still frees catchUp_ when watchActive_ ends up false, which covers a synchronous failure and a StartInBackground that refuses at once. Stop, a new start, another SetDirectory, or the watch being destroyed during a background start all have to keep the callback from firing. The dir-watch side promises this, so a stale callback never touches a catch-up that has been replaced. I should still check that everything calling Active() copes with the new meaning.

Tests should cover the following. Resuming with a waiting listing returns before the watch is on, Active() is true during that window, and files created during the start still appear once the catch-up runs. A background start into a missing folder notes the error and frees the catch-up. Pausing again before the start finishes leaves no catch-up running. StartWatching without a catch-up is still active the moment it returns.